Starting an encoder reports "file open" failure for every kind of failure, even when the program exists but cannot be run. Callers cannot tell a missing encoder from a broken one. A program that is found but fails to start should report a creation error instead.

Today BASS_Encode_Start maps any null return from Encoder::Start to BASS_ERROR_FILEOPEN. Encoder::Start knows the difference: when the FindProgram lookup yields an empty path, Start sets "program not found" in error, while later failures come from pipe or process setup. The error string is free text, though, so parsing it would be fragile. I prefer that Start report the case explicitly through an out flag, reset to false on entry and set only on the not-found branch. BASS_Encode_Start then picks FILEOPEN when that flag is set and BASS_ERROR_CREATE otherwise. The header declaration and its comment change along with the signature, and any other callers of Start probably need updating too.

The test should keep the existing missing-program check at FILEOPEN. It should also add a file that exists and is executable but holds bytes that are not a valid program, and expect BASS_ERROR_CREATE. I put a space in its name and quote it in the command line, so the lookup succeeds and only the launch fails. That relies on Start noticing an exec failure in the child and returning null, which still needs a look.